The account screens construct one another directly. The login form creates the sign-up and forgot-password screens itself, and those screens create a new login screen in turn. This ties the forms into a web of includes. It also means sign-up and forgot-password are built without waiting for the bundled fonts, so they can lay out with a substitute font. Each screen should reach the others only through the central route table, and every text screen should get the same font wait.

Right now LoginForm pushes `new DesktopForgotPassword` and `new DesktopSignUp` directly, so it has to include both of their headers. The sign-up and forgot-password forms do the same thing in reverse with `new DesktopLogin`. The routes module already has makeLogin and makeMainView, and each of those calls bundled_fonts::waitUntilRegistered before building its screen. Sign-up and forgot-password skip that wait because nothing routes them. I'll add makeSignUp and makeForgotPassword to routes. To avoid copying the same two lines four times, I'll fold the wait into a small template helper in an anonymous namespace. Then every form pushes through routes and drops its sibling-screen includes, and the routes module becomes the one place that knows the concrete screen classes.

While I'm touching these includes, firebase_rest_auth.h moves from services/auth to services/api. Every file that includes it, including the tests and the startup wiring, needs its include path updated, and I'll need to check the whole project for any other includers. Behaviour around the navigator stays the same. The forgot/create links still push, and the back-to-login paths still use pushReplacement behind the same `top() == screen_` guard. A test should go through the route table for login, sign-up and forgot-password, and check that each returned widget has the expected objectName and the `vexo::`-qualified class name. That confirms the route functions build the correct screens.